After logging in, or after saving the institution or starting with one already stored, the main menu appears, but keyboard focus stays wherever the previous panel left it. That can be "KELUAR", so pressing Enter once more quits instead of opening a menu entry. Focus should land on the first menu entry the user is allowed to choose.

Today MainWindow reaches the menu in three places: checkInstitution when a stored institution with a type exists, completeLogin, and showInstitutionSaved. Each calls showMenuLayout, and completeLogin also calls enableForAssessor, but none of them moves keyboard focus. Focus therefore stays wherever the login or institution panel left it, and per the problem that can be "KELUAR". I'll give MenuPanel a method that walks m_buttons in order and focuses the first enabled one. I call it in all three paths. In completeLogin it must come after enableForAssessor, because for an assessor the entries before 8 are disabled, and focusing the first button without checking would land on a disabled one.

Tests should pin the focus widget on menuButton1 after a new lecturer saves the institution and again after logging in. For an assessor, who may only choose entries 8 and up, it should be menuButton8 and never KELUAR.